When ecodyn-csv fails after its I/O runtime has started, it does not shut down cleanly. This happens when the input cannot be read, the report or snapshot file is malformed, or an output or events file cannot be replaced or written. In each case the program simply returns from main, and the runtime's normal shutdown never runs. Only the success paths end through that shutdown, and the standard-output path does its own flush-and-error check. Every exit after start-up should pass through the same shutdown with the correct status, so cleanup and write-error reporting behave the same whatever the outcome.

Today main parses the options with CLI11, calls fio::start(), and then does all the work inline. It reads the report or snapshot file, parses it into cycles, builds the wide or long table, checks that the output and events files are replaceable, writes the events, and then writes the table to standard output or to a file. Each failure along the way is a plain `return exit_failure`. Only the two success paths, plus the standard-output failure, call fio::stop. So once fio::start() has run, most error exits leave main without the runtime ever being stopped.

The standard-output branch also carries its own logic. After write_records to fio::terminal it clears errno, flushes stdout, checks ferror, and complains with strerror (falling back to EIO). Only then does it call fio::stop with the matching status. That flush-and-check is the kind of thing the runtime's shutdown should own rather than each tool. The plotting tool has the same shape and gets the same treatment, so the pattern stays consistent. I expect fio::stop to become responsible for flushing the terminal unit and reporting a write failure. Whether it already does, or is being taught to, needs a look before I drop the local check. I don't want a full disk on stdout to start exiting with success.

The fix I prefer is to move everything after fio::start() into a function that returns an exit status, and have main end with fio::stop of that status. Inside the function, early returns stay natural and read exactly as they do now, but none of them can skip the shutdown. I'd rather not add fio::stop before every early return, because the next path someone adds would miss it. A lambda capturing main's locals would also work. But the option values are shared between the CLI11 bindings and the work, so bundling input, output, snapshots, events and the tidy flag into one small Options struct is cleaner. CLI11 can bind straight to its members, and the work function takes it by const reference. With that, cerrno and cstring are no longer needed here.

Behaviour that must not shift comes next. The default input stays fort.8. An output of "-" or empty still means standard output. Both the output file and the events file are still checked as replaceable before anything is written. The events file is still written before the table. The "cycle" versus "snapshot" group label still follows from whether --snapshots was given. Parse errors still go through Diagnostics with the input path and line. CLI parse errors still return before fio::start() and keep their own exit handling, which is right, since the runtime isn't running yet.

One edge case is ordering on failure. If the events file is written and the table's output file then fails, the events file stays, as before. If standard output fails, that failure is now reported from inside fio::stop rather than here. The wording of that message will then come from wherever fio::stop produces it, and I should check it still names standard output usefully.

Tests should pin down a few cases. A missing input, a malformed report, and an unreplaceable output or events path should each give the failure status while still going through the shutdown. A successful run to a file and to standard output should give the normal status. Writing the table to a full device on standard output should still produce an error message and a failure status.